On narrow depth charts, such as a sleeve-friction chart only a few hundred pixels wide, the axes draw as many grid lines as on wide charts, and the labels get cut to "…". Axes should draw only as many round-valued grid lines as their labels have room for, and still mark round values.

Right now NiceTickStep always divides the span by five and rounds up to 1, 2 or 5 times a power of ten. That gives roughly two to five divisions whatever the axis length is. On a narrow chart each label gets too few pixels, so Qt elides it. My plan is to give NiceTickStep a maxDivisions parameter, defaulting to 5 so existing callers and tests keep their behaviour. I'll also add a small TickDivisionsFor helper that turns plot-area pixels and a per-label pixel budget into a division count clamped to between 1 and 5. If the pixel length is non-finite or the label size is not positive, it falls back to 5. A maxDivisions below 1 returns 0, the same as an unusable span.

Because the step still rounds up, the division count never exceeds maxDivisions. The chart code has to pass the plot area and orientation and recompute on plotAreaChanged as well as rangeChanged. Tests should pin the 150-pixel, 48-pixel case to 3 divisions and a 0.1 step for a span of 0.25. They should also check both clamp ends, and that for any span and room span/step ≤ room.